When a controller program is run, it may start processes of its own. If the user sends a second interrupt, the simulator exits, but those processes can be left running. A leader killed on its own also leaves the other members of its group behind. A second interrupt or terminate signal should kill, before the program exits, every process in each controller's process group, not only the one that was started. A group that has been cleaned up normally should stop being tracked, so it is never signalled later. Without this, repeated interrupted runs pile up stray background processes.

Today the interrupt handling covers the first signal and restoring the terminal with a bounded restore string. A second signal ends the program with the status listed for each signal in kInterruptSignals. Nothing ties that exit to the processes a controller started. Those children live in their own process group, so when the program dies they are not killed with it. They get reparented and keep running.

I want a table of child process groups that the handler can read at signal time. On the second signal it sends a kill to each whole group, using the negative pgid, and then exits. A group should be recorded when its child is started, under a start scope (ChildStart), so there is no gap where a signal arrives after the fork but before the group is known. registerGroup returns a bool, because a table the handler can read safely probably has a fixed size and can be full. Leaving the start scope must not drop the group. Only an explicit unregisterChildGroup removes it, once the child has been reaped in the ordinary way. Otherwise a recycled pgid could be killed later.

The test should fork a child that sets up the guard and builds two groups of two processes each. Both parent and child call setpgid, so the membership holds whichever runs first. The test checks registeredChildGroups() == 2, writes the four pids to a file, and raises the signal twice. It then expects the exit status from the row, and that all four processes end within five seconds. "Ended" has to cover two cases. One is kill returning ESRCH. The other is a zombie left under a parent that never reaps, which is read from /proc/<pid>/stat. The state letter is found after the last ')', because the command name may itself contain parentheses. Checking the second member, not just the leader, is what proves the whole group dies.

A second test registers a made-up pid, 999'999'999. It checks that the count is still 1 after the start scope closes, and that it drops to 0 after unregistering. The new test needs <cerrno> for errno and <fstream> for writing the ids file.